When an import or a restore is cancelled at the wrong moment, the log and the scale can disagree. The job can put its durable "writing" mark for a record on disk and then stop on the cancel before any row of that record goes out, so the log claims a write that never happened. A record that was fully written can also be stopped by a cancel during its read back, so it is left unverified. After a cancel, the log should only mark writes that really start, and every written record should still be read back and compared.

Today WriteWhole in ImportStep writes the durable Writing line first and only then calls WritePluRows. That goes through WriteRecordRows, which checks for a cancel on the exchange of row 0 only. So a cancel that arrives between the mark and row 0 leaves a Writing line on disk for a record that the scale never received. The restore path has the same order: the durable mark, then WriteRecord, then the cancel check inside the first exchange. The read back is also exposed. ReadPluRows and ReadRecord pass through ReadRecordRows, whose exchanges may stop on a cancel. A record that has just been written with all its rows can therefore end without its comparison.

The fix is to put the steps in the right order inside the one shared writer. WriteRecordRows should look at CancelRequested before the record. It should then run an optional mark callback that writes the durable line. After that it sends the rows with no further cancel looks, so every exchange passes false. If the mark returns false, nothing goes out and the answer is Cancelled. I could instead check for a cancel in each caller just before writing the mark. But that would repeat the rule in two jobs and leave the writer's own row-0 check in place, and that check is exactly the gap. Keeping "cancel, then mark, then rows" in WriteRecordRows means import and restore both get it. For the read back, I give ReadRecordRows a mayStop flag that defaults to true and passes through to Exchange. ReadPluRows and ReadRecord forward it, and the two ReadBackAndCompare functions pass false.

Each caller turns its old early exit into a lambda. It returns true when there is no log or the durable line succeeds. Otherwise it calls engine_.Cancel() and returns false. In restore it also keeps the log_->Ok() check and fills logError_. The import failure now goes through Stop(a, res) rather than setting res.outcome to Cancelled directly. Stop probably maps Cancelled the same way, but I should check OutcomeOf to be sure. The header comments for WritePluRows, ReadPluRows and WriteRecordRows need to state the new contract. Default arguments keep other callers, such as the communication probe, unchanged.

Tests should pin down four cases. A cancel requested before a record writes no log mark and sends no frame. A mark that fails sends no rows, cancels the engine and reports Cancelled. A cancel raised during the row writes still lets all of the record's rows go out. A cancel raised during the read back still lets the read back finish and the comparison run.